The zip code still offers two ways to pull content fully into memory: a raw-deflate helper that inflates a buffer into a vector, and an archive method that reads a whole entry into a vector. Entries are meant to be read only through the streaming path now, which hands content out in bounded pieces whatever size an entry declares. The leftover in-memory routes duplicate that logic and invite callers to hold large entries in memory. They should be gone from the public interface so the streaming path is the only way to read entry content.

Today there are three in-memory pieces. MemorySource turns a pointer and length into a ByteSource that hands out slices of at most kPiece bytes. InflateRaw feeds that source to InflatePieces. It first rejects an expected size above MaxInflatedSize(size) or above SIZE_MAX, reserves up to 64 << 20 bytes, appends each piece, and turns bad_alloc into a false return. ZipArchive::ReadEntry wraps StreamEntry with a sink that appends to a vector, clears the vector on any error, and maps SinkFailed to ReadFailed. InflateRaw is the only user of MemorySource, and the entry method is a thin layer over the streaming call.

The problem is that these helpers keep an unbounded-memory reading style alive next to the streaming API. The header comment even warns that ReadEntry is only for small entries, and nothing enforces that. ReadEntry also blurs a failure of its own allocation with a failed read. I could cap ReadEntry's size instead. But that adds a policy nobody needs once callers stream, so I would rather remove all three. MaxInflatedSize stays, because its declaration remains in the header and the streaming path probably still relies on it. InflatePieces and CopyPieces also stay as the engines behind StreamEntry.

Removing these means deleting the InflateRaw declaration and the ReadEntry declaration, with their comments, from the header. Every remaining caller has to move to StreamEntry with its own sink. The compiler will flag any I miss, but tests and tools probably call ReadEntry or InflateRaw and need a look. I also need to check whether kPiece and the vector include are still used elsewhere in this file once MemorySource is gone. The ByteSource alias is still used by CopyPieces.

Tests that went through ReadEntry should be rewritten to collect through a sink. They should pin down that StreamEntry still gives None and the exact bytes for good stored and deflated entries. They should check Corrupt on a CRC mismatch and on an entry that inflates past its declared size. They should also check SinkFailed, not ReadFailed, when the sink returns false, since the old remapping no longer happens.